A new page's description is stored as its full code-page bytes with no limit on length. The page properties dialog does cut descriptions to the page's capacity, keeping double-byte characters whole. New pages should be cut the same way, so long descriptions cannot overflow or end in half a character.

Today CZorvEditorView::newPage converts the typed description with utf8ToCodePage and passes the result straight to page->setDescription, with no cut to CPage::kDescriptionCapacity. The properties dialog has its own helper in an anonymous namespace, descriptionBytes, that takes a QString. That helper walks the bytes, counting a lead byte of 0x80 or above as two bytes, and stops before any character that would cross the capacity. Copying that loop into the editor view would create two copies that could drift apart. Instead I'm moving it into the shared view-rules file beside pageItemText as pageDescriptionBytes. It takes std::string_view UTF-8, so it needs no Qt and can be unit-tested. Both callers then use it, and the dialog includes the rules header.

newPage still uses value_or an empty string, so a character with no code stores an empty description. The test should pin a few cases. Twenty two-byte characters keep 38 bytes, not 40 and not 39. A leading ASCII letter fills the 39th byte. Plain ASCII passes through as typed. A Hangul character has no code and gives nothing.